ReplyTimer and CommTimer each build their process-lifetime timer with an almost identical inline block, differing only in which global flag the tick sets and to what value. Remove the duplication so each accessor reads as one line, while each timer keeps setting the same flag to the same value on tick.

Right now each accessor holds a function-local static pointer set by an immediately-invoked lambda. The lambda heap-allocates a WindowTimer and wires onTick to write a constant into a global: g_intReplyTimeUp becomes 1, g_intCommTimeUp becomes -1. The blocks differ only in the target and the value, so a file-local helper taking the flag by reference plus the raised value captures both. I'm keeping the leaked `new` and the lazy static initialisation rather than switching to plain static objects, because the timers are meant to outlive everything, and the helper's comment says so.

One edge case: the tick lambda captures the flag by reference. That is sound only because both flags are namespace-scope globals living as long as the process. Value and sign also have to come through unchanged, -1 in particular. A test should tick each timer and check that only its own flag changes, to 1 and -1 respectively, and that repeat calls to an accessor return the same instance.